The reply evaluation is still bound up with the monitor window. A fuzz target has to build an offscreen window just to exercise parsing, and it must skip the alarm words. The parsed reply does not carry everything the window needs to show it on its own. It lacks the filter it was judged by and a simple way to look up block k. The parsing helpers for signal levels and numbers are not reachable either. The wanted outcome is a reply value the window can display by itself, and a parser that can be tested and fuzzed without any UI.

The Reply struct holds the kind, the firmware, the block count, the examined blocks, the station count and the no-station flag. To show it, the window still consults its own filter checkbox and indexes blocks by hand. The new showReply in the UI code has to hide or show option buttons depending on the filter. It has to fill the details only for a block that passed. It has to clear txtMac for block 0 only when the filter is off. So the reply needs to remember knownOnly, and I add that field with a default of false. I also give Reply a block(k) accessor that returns null outside 1..blocks.size(). Then "block 0 is the empty piece before the first separator" ends up as a null check, and nobody has to write raw at(k - 1) calls. I clarify the StationBlock comment as well: a block that is neither known nor passed keeps its old caption. That matches showReply setting the caption only for passed blocks.

I declare perCentOf64 and numberAfter in the header so tests can reach them. Each returns false and leaves the output unchanged when the number is not finite or cannot be converted. That keeps non-finite values out of the chart and the text fields. The fuzz target is rewritten around parseReply with a KnownClients fixture. It should check that the Refused and Rebooting kinds match the alarm words, that TooShort only occurs below 12 characters, that firmware only appears when SOFTWARE_VERSION is in the text, and probably that the optional values are finite or empty.